Each history chart widget leaks a chart object when it is created. Because the view sets its chart after construction, the view's original default chart is orphaned and never freed. A chart view should own exactly one chart, with nothing left behind.

Right now HistoryChart calls the plain QChartView(parent) constructor, which gives the view a chart of its own. The constructor then builds a second QChart, configures it, and calls setChart(chart) at the end. Under Qt's setChart semantics the view takes ownership of the new chart but leaves the previous one for the caller to delete, and nothing here does that. So every HistoryChart leaks one default chart. The other option, deleting the old chart by hand before setChart, works too, but it is clumsier than not creating the extra chart in the first place.

I'll pass new QChart to the QChartView(QChart*, QWidget*) constructor so the view owns it from the start. Then I get it back via this->chart() and keep using it for the legend, margins, axes and so on, and I drop the trailing setChart call. setFrameShape stays as it is. A comment records why the chart is built this way, so nobody brings setChart back. A test should check that chart() returns the configured chart, with the legend hidden and both axes attached. Checking that the view is left with one chart after construction would pin down the leak fix.